When a full-device start is dropped after the user gave consent, for example because a wait failed or the session ended in the meantime, its helper gets a stop file and is then forgotten. Yet a helper still in its silent start may tear down only later. That teardown can remove routes and name-resolution rules that a successor helper has already set up. The dropped helper should stay on the list of helpers that may still be alive, so that later starts wait for it. Also, no helper should be asked to stop more than once. A start that is withdrawn, cancelled and dropped should not write its stop file repeatedly.

Today a start's helper can be told to stop from three places. `prompt_opened` handles a start withdrawn before its prompt opened. `cancel_all` handles every open prompt. `HelperStart::release` handles a start dropped after consent. Each of these calls `write_stop_file(start.helper)` and ignores the result. Nothing records that the helper was told, so one start can write its stop file several times. Once `release` returns, the helper is in no list at all, even though it may still be starting quietly and may tear down later over a successor's routes. The start path already waits on a list before starting. It now waits on `unended->wait_all_ended` over an `UnendedHelpers` object, so a dropped helper belongs there.

First I add a `told` flag to `PendingStarts::Start`, guarded by its mutex. A small locked helper writes the stop file only if `told` is still false, and records whether the write succeeded. If the write fails, `told` stays false and a later call tries again. `prompt_opened` and `cancel_all` use this helper. In both, I move the write before `prompt->kill()`. The prompt may start the helper until it is closed, and a helper that finds its stop file as it starts ends at once. So having the file there first closes that window. A static `tell_to_stop` wraps the helper with the lock, for use from `release`.

`HelperStart` needs somewhere to put a dropped helper. I pass it a `DroppedHelpers` bundle holding the `UnendedHelpers` list, a shared clock and the helper folder. The move constructor and move assignment have to carry this bundle along. In `release`, when consent was given, I take the `watch_helper` reading before telling the helper to stop. Then I call `tell_to_stop` and hand the session, the watch and the `told` result to `unended->keep`. All of this happens before `pending_->end`, so a withdrawal never finds the helper neither counted nor told. Because `keep` takes the `told` result, the list probably knows whether a later ask is still needed, in line with `ask_to_stop` retrying.

Tests should check several things. A start that is both cancelled and released writes its stop file once. A failed write leaves `told` false and is retried. The stop file exists before the prompt is killed. A release after consent leaves the helper on the unended list with the right `asked` state. Moves keep the bundle intact.